The widget exposes a public getter for the hidden list's COM port that only returns an internal field. That widens the class's public surface for no clear need. Drop it from the interface, but keep the note that the port reads "NULL" when there is none.

The class has a public inline accessor, ComPort(), that hands back a const reference to m_strComPort. Its comment is the only place that documents the "NULL" sentinel for the case where the hidden list holds no port. The member itself is still needed internally, but nothing calls the accessor from outside, probably. Keeping it invites callers to depend on an internal string and its odd sentinel value. So I want to remove the accessor rather than keep it in case it becomes useful.

The comment should not disappear with it. I'll move it onto the m_strComPort declaration, next to the m_hidPaths note, so the sentinel stays documented where the field is defined. Before this, I still need to search the project for any remaining ComPort() callers, including tests, since they would stop compiling. Behaviour doesn't change, so no new test is required. A clean build is enough to confirm nothing external used the accessor.